When the last game client exits, the panel keeps showing the old process count because nothing marks the state as changed once the games table is empty. The panel should refresh whenever the process count changes, so users see that the last client has closed.

In passo_amostra I lock the games state, stamp ultimaContagem, overwrite t.processos with the new count n, and then refresh CPU samples for each entry in t.jogos that has a processo. The only place that raises t.mudou is the final check, and it fires only when t.jogos is non-empty. So when the last client closes and the table is empty, the new count is stored but nothing flags it, and passo_painel probably never redraws. The panel keeps showing the stale number.

I need to compare t.processos with n before overwriting it, keep that as a boolean, and raise t.mudou when either the table is non-empty or the count moved. Marking it dirty on every sample would make the panel redraw when nothing changed. The non-empty path stays as it is. A test should empty the table, change the process count, and check that mudou is set. It should also check that an unchanged count with an empty table leaves mudou alone.